The date/time conversion sources are written in mixed layouts. Some short functions sit on one line and others span three. Guard clauses put the return on its own indented line. Long chained ternaries run past a comfortable width. Because of this, reviews get cluttered with unrelated whitespace churn whenever someone touches these files. The wanted outcome is one consistent layout across all of them, matching the project's formatter settings. Behaviour must not change at all: every conversion should return exactly what it returns today.

This file converts between QDate, QTime and QDateTime values and the serial TDateTime, with day zero at 1899-12-30. A valid day must fall between firstDay and lastDay. The logic is fine. Only the layout is uneven. epoch() is a one-line body. Early exits such as the invalid-date return of 0 in encodeDate and encodeDateTime, the failed splitValue checks in decodeDate and decodeTime, and the negative-value sign flip in splitValue each take two lines. The sibling parsing and daylight-saving files have the same pattern, so I want to bring all of them to one set of rules in a single pass rather than tidy piecemeal.

The rules I'm applying are simple. Function bodies always go on their own lines, so epoch(), isSign and inRange each expand to a three-line body. A single-statement if without braces collapses onto one line. Chained conditional expressions, like the month and day selection in scanDate, break per branch with their operands aligned. I'm not adding braces to the short ifs, even though that would be a legitimate alternative. Adding braces changes token structure and makes the pass look like more than reformatting, and the collapsed form already keeps each guard visibly separate.

Since nothing semantic moves, there's no new behaviour to test. The existing conversion tests should still pass unchanged. In particular, I'd check that a negative value still gets its day sign flipped, that out-of-range serials still decode to an invalid QDate, and that an invalid date still encodes to 0. I should also check whether any other sources in the project still use the old layout, so that the formatter run covers them too.